Sending a SOAP request with large attachments (4 MiB chunks) copies every attachment into one contiguous request body before it is posted. That extra copy costs memory and time for each chunk. The request should go out with attachment bytes sent from where they already lie, without being copied into a request of their own.

Today CSoapFrame::Send calls EncodeRequest, which probably builds one string holding the MIME envelope, the serialized payload and every attachment. That string then goes to transport_->Post as a single body. I'll have the encoder give back only the text pieces instead. Send then interleaves them with attachments[i].data and size as string_views: text, attachment, text, and so on, ending with the closing text. The transport's Post now takes a vector of string_views and feeds them to libcurl through a read callback, so nothing needs concatenating.

I need to check that EncodePieces yields exactly one more text than there are attachments, or at least that the interleaving order matches the MIME layout. The views point into request.texts and the attachments, and both outlive the Post call inside Send. A test should compare the bytes sent with the old single-string encoding, for zero, one and several attachments.